Two test files each carry their own helper that writes an ASCII STL cube into a temporary folder. The languages-window test has one with a fixed 20 mm edge, and the printer/slicing test has one that takes the edge length. Their code differs, but they do the same job. Keeping two copies means a fix or format change has to be made twice, and the copies can drift apart. I want both tests to get their cube model from one shared test helper that takes the edge length, with the tests behaving as they do now.

Right now the languages-window test defines a file-local writeCube(folder). It writes folder + "/cube.stl" as ASCII STL and builds six faces from unit corners scaled by 20. For each face it writes one three-vertex facet with a zero normal, then a second facet that closes after two vertices, leaving a stray vertex and an extra endloop/endfacet. It returns an empty string if the file can't be opened. The other test's writeCube(folder, e) does the same job with doubles and an edge parameter, but it splits each face into two well-formed three-vertex facets, and it is called with 20.0. So both produce a cube from 0 to 20 mm at the origin under the same filename, but the file content differs as well as the code.

I'll move this into a shared test helper, apptest::writeCubeStl(folder, edge), and call it from both places with 20.0. I'm basing it on the parameterised version, since the fixed-size one is just that version with the edge set to 20. The helper still needs to live somewhere both test targets link or include, probably a common test utility header. I need to check that each test file includes it and that the build lists it for both executables. The other file keeps ASSERT_FALSE(cube.isEmpty()), so the helper has to keep the empty-string return when the file can't be opened. In the languages test the result goes straight into LoadModelFile, followed by ASSERT_EQ(window.m_Scene.count(), 1), and that assert already catches a failed write.

One detail matters. QByteArray::number on 20.0 gives "20", the same text the integer version wrote, so the coordinates will not change, but the languages test's file will gain well-formed facets in place of its malformed ones. The existing assertions pin down the behaviour: the scene holds one model after loading, and the slicing fixture gets a non-empty path. If the shared helper gets a test of its own, it should check that the file has twelve facets and that the vertex coordinates span 0 to the given edge.